The single-pass scan runs in lock-step batches. While one batch's features are computed, only the next batch is decoded, and every worker waits at each batch boundary for the slowest frame. On machines with several cores the feature threads sit idle much of the time, and decoding and analysis overlap only loosely. I want the scan to stream: the decoder should stay steadily ahead, and workers should pick up frames as soon as they decode. Memory must stay bounded. The measures, flashes, progress and sink batches must come out exactly as now, and an error on any thread must reach the caller.

Today `scanRangesOnce` works through the video in blocks of `kBatchFrames`. A `std::async` call decodes the next block while the current one is processed. The block's features are computed in an OpenMP parallel loop with one detector per thread, picked by `threadIndex()`. The adjacent pair measures then run in a second parallel loop. Finally a serial loop walks the frames to update each range's state, write `measures`, and detect isolated frames. Each phase ends in a barrier. A block cannot start its features until the whole block has decoded, the next decode cannot start until `get()` returns, and a single slow frame holds every other thread at the end of the dynamic loop. That is where the idle time comes from.

I plan to replace the batches with a fixed ring of `kRingFrames` slots, where frame j lives in slot j modulo that size. One decoder thread fills slots in order, but only while j is less than `taken + kRingFrames`, so memory stays bounded no matter how far the workers fall behind. Feature workers claim the next decoded frame under the mutex, analyse it outside the lock, release the decoded image, and mark the slot analysed. The calling thread waits for each frame in turn, takes its features and grey image, resets the slot, and advances `taken` to wake the decoder. Each counter only grows and is read under one mutex, with a separate condition variable for each kind of waiter. This lets me drop OpenMP and the per-thread detector table: each worker makes its own detector.

The pair measures move onto the calling thread and run serially in frame order. I could keep them parallel, but that would need a second stage that waits for two neighbouring frames, and the old code already fell back to `measurePair` on `s.previous` after undecodable frames. Measuring against `s.previous` every time is simpler. It gives the same values, because the previous decodable frame in the range is exactly the neighbour the parallel loop used. I expect pair matching to cost much less than ORB extraction, but I should confirm that.

There are several edge cases. When the last frame decodes, the decoder must `notify_all` rather than `notify_one`, because every worker waiting with nothing left to claim must see `claimed == frames` and exit. Any exception on the decoder or a worker goes into `fail`, which records the first one, sets `stop`, and wakes every waiter. The calling thread rethrows it. A guard object's destructor sets `stop` and joins all threads however the calling thread leaves, including when it throws itself or when the sink throws. Undecodable frames keep an empty image, are marked analysed with null features, and go through the same range logic as before: a range starting on one goes dead, and a later one clears its measure. For the sink, `batch.first` is set when a batch starts empty, and it is flushed at 32 frames or at the last frame, so the sink and the progress line still see the same batch boundaries.

The header comment describing the threading also needs to change to say that the calling thread now measures pairs and flashes. The `threads` parameter now counts only feature workers, on top of the decoder. Callers that size it should probably be checked.

A test should compare `measures` and `isolatedFrames` across thread counts 1 and several. It should cover a video longer than the ring, several ranges, and undecodable frames at a range start and in the middle of a range. It should check that the sink receives consecutive batches with the right `first` and sizes. It should also check that an exception thrown from the sink propagates and the threads still join without hanging.